Several test files each carry their own copy of the same small module text: one public function, AddTax, in Module1. When a test needs a change to that module, every copy has to be edited and kept in step. We want one definition that all these tests use.

Right now this test file declares its own kModule as a const std::string in its anonymous namespace. It is the Module1 source with Option Explicit and AddTax, with CRLF line endings. At least two other test files, the Hostile and Safety fixtures, hold copies of it that match character for character. They all already pull Result from qm::test, so the shared test header is the obvious home for it. I'll make it an inline const std::string there, because a plain const in a header would give each translation unit its own copy, and inline states that one definition is meant.

Here I drop the local copy and add a using-declaration for qm::test::kModule, next to the one for Result. The tests then use the name exactly as before. I need to keep the text byte for byte, CRLFs included, since stamping tests probably compare output that depends on it. The other files get the same treatment. Nothing new needs a test. The existing suites should pass unchanged, and any leftover local definition would probably clash with the using-declaration in the same scope, so it should surface at build time.